The code that works out where the tool's folders live is scattered. The program-folder lookup lives in the program's entry file and is declared by hand in the commands file. Skin and backup folder resolution sit among the command handlers, and the UTF-8/wide conversions are private to the entry file. I want this path logic in one shared place, declared through the tool's header, so other code can reuse it and the declarations cannot drift apart.

Today the commands file declares ProgramFolderOf itself at file scope and relies on the definition in the entry file. That definition uses GetModuleFileNameW plus a private Utf8Of on Windows, and /proc/self/exe with argv0 as a fallback elsewhere. The same commands file also defines CTool::SkinFolder, CTool::CheckSkin and CTool::BackupFolder. SkinFolder prefers options_.skin and otherwise uses the program folder plus "/skin/ConifgENRes". When ORVEL_SOURCE_SKIN is defined and skin.xml is missing there, it falls back to that source path. BackupFolder prefers options_.backups. On Windows it uses the program folder plus "/backups". Otherwise it uses XDG_DATA_HOME only when that starts with '/', and falls back to HOME, or "." when HOME is empty. I am moving all of this out instead of just adding a header declaration. The helpers belong together, and the wide conversions are worth sharing.

The declaration now comes from the tool header, so the local one here must go. ProgramFolderOf still needs exactly one definition, and the three CTool members need a new home. The conversions come from the shared wide-string header. The behaviour must stay identical, including the odd "ConifgENRes" folder name, which matches what is on disk. I still need to check which includes in this file become unused. A test should pin the option overrides, the source-skin fallback, the rejection of a relative XDG_DATA_HOME, and the "." fallback for an empty HOME.